The inbox view model exposes the shown message list (and the selected messages) directly, mixing list-scope concerns into an already broad class. The list and selection queries should be reached through the view model's list scope instead. This file, a benchmark measuring mailbox switch and search, must follow that move.

This benchmark times the view model's own share of a mailbox switch and a search. It calls setSelectedMailboxID or setSearchText and then forces the list through vm.currentMessages(). Callers elsewhere now read the list through model.scope().currentMessages(), and selectedMessages goes through scope() too. So this bench has to do the same or it probably stops compiling once the old accessor is gone. I keep the call inside the timed lambdas so the measurement still includes building the current list, not only setting inputs.

The change here is small. I include inbox/ListScope.hpp, because scope() likely returns that type and its member call needs the full definition, and I route both reads through vm.scope(). The reset of search text and mailbox afterwards stays as it is. Nothing new needs a test. The benchmark building and printing comparable timings is enough, and the existing view-model tests, such as the loading and list-model tests, cover the list through the scope.